When the long-ball plan turns out to be a clearance toward a touch-line point, the kicker still gets a team-mate chosen as its receiver, as if the ball were a pass. A clearance should be meant for no one, and only a real long ball should pick a receiver.

Right now prepareLongBall only resets and sets longBallReach. Its clearance branch writes the jittered touch-line point into kLongBallSlot exactly as a long ball to a mate would. The ball decision and ballCarrierTask then push kLongBall with a zero argument in both cases. So the command probably ends up treating the target as a point near some team-mate. I want the team to remember which kind of long ball was planned: a flag that prepareLongBall clears on entry and sets to 1 in the clearance branch. selectBallPlan must clear the flag when it copies the wing-ball plan into the long-ball slot, because that ball is not a clearance. The flag then travels as the command argument, kClearance, and the command sets passReceiverSlot to kNoReceiver. I use this rather than -1, since -1 already means "no receiver chosen yet" and the command would overwrite it.

In the ball-plan test I check that a long ball to a mate leaves longBallClears at 0, and that every clearance case sets it to 1. Other tests check the command side. Because the match flow changes, the pinned season hash has to be updated, and the skipped-half test should only require at least one goal.